Today `tessary daemon run` does nothing: it prints that the verb is not available in this build and exits 1, and `daemon setup` does the same. What's wanted is for `daemon run` to start the real Hub Daemon process under orv's supervisor. It should load the node's registry, take the node lock and keep Watches firing. It should pick up the Discord token from `--discord-token` first. Until onboarding exists, `daemon setup` should just print a plain note and succeed rather than fail. Without a running daemon a configured node never fires its Watches.

Right now the daemon-word entry special-cases `run` and `setup` together. It formats a "not available in this build" line to err and returns 1, while every other word goes to `shell::run_daemon_verb`. The daemon's core, `daemon::run_daemon`, now exists. It takes the config dir, an optional token flag and a `DaemonServices` bundle, and returns `Result<int>`. The host entry only needs to build that bundle from the process `Services` and forward the result: an error prints as "tessary daemon: " plus the full chain and exits 1, and otherwise the returned code becomes the exit code.

Building `DaemonServices` takes some care. The environment and token sources can take raw pointers, since the process services outlive everything. `runner` and `clock`, though, are `shared_ptr`s. Copying or owning the process objects would be wrong, so I'll use an aliasing shared_ptr with an empty owner. That gives a non-owning handle without touching the `Services` layout. The GitHub client comes from the existing `github_client_factory`. `start_thread` has to match the header's contract: run the body on a detached OS thread, and end the process if the thread can't be made. So I catch `std::system_error`, print a fatal line to stderr and abort. Returning an error here isn't possible, because `run_daemon` has already taken the lock and logged the start by then.

The Discord client doesn't exist yet. `discord_main` will fail with an error wrapped under "discord client build", which the header lists as one of its expected chain openings. The core then logs "gateway dead" and stays in watch-only mode. So a node with a token behaves like one without: Watches fire, the lock stays held, and the process never returns. That's the right interim behaviour. `setup` splits off and now prints its unavailability line to `out` with exit 0. The fmt include is no longer needed here.

Tests for `run_daemon` itself cover the lock, the ordering and the watch-only behaviour with fake services. At this level I'd pin two things down. `daemon setup` should print the note and return 0. `daemon run` in a directory without daemon.toml should print the "not configured" error with the "tessary daemon: " prefix and return 1. A full `run` never returns in watch-only mode, so it's hard to test from the host. Forwarding `--discord-token` through `flag_value` probably also deserves a look.